The money tests assume the embedded SQLite engine, so they break when the suite runs against a PostgreSQL server (the _pg run). They expect amounts to be stored as text. They expect search rows in one fixed order even though no order is asked for. They also expect every non-canonical spelling, such as '12.50', '012', '-0', '.5', ' 12' and '1.0', and a fifth decimal like 0.00001, to be refused. On a server, numeric columns store exact numbers, accept any spelling of a number, and round a fifth decimal. The tests should hold the exact-money guarantees on both engines and check on each only what that engine actually promises.

Today `stored()` selects `typeof(Cost)` along with the four amount columns. That function exists only in SQLite. The save test then compares the row against `"text"` plus the amount as typed. On PostgreSQL the statement fails outright. Even a working type query would report an exact numeric type, not text. So the type expression has to depend on `TestDatabase::onPostgres()`: `pg_typeof(Cost)::text` on the server, `typeof(Cost)` otherwise. The expected first cell then becomes `"numeric"` or `"text"` to match. The amounts themselves should still come back equal to what was typed. That is the point of the test, so I keep those four comparisons unchanged.

The search check walks grid rows 1..n and assumes row i holds `Amounts[i-1]`. It also hard-codes row 5 for the digit-grouping check on 98765432109876.25. The search statement asks for no order, so that layout only holds because of how SQLite happens to return rows. A server may return them in any order. I could add an ORDER BY to the form's query, but that changes the program to suit a test. Instead I collect the titles from column 6 once and find each record by its "Edited " title. The test fails with the amount's text when a title is missing. The grouping check looks its row up the same way. The total row stays at n + 1, since totals come after the records whatever the order.

The refusal test is where the engines really differ. The program's own statements write Cost through `RunQuery`. Past either end of the range, 1000000000000000, and 1e20 should still be refused everywhere. A column defined as numeric(19,4) on the server rounds 0.00001 instead of rejecting it, as SQL Server's decimal does. So on Postgres I skip only that value. I note in a comment that the program never writes a fifth decimal itself, so skipping it loses no real protection.

For other writers, SQLite keeps text verbatim, which is why the check constraint must refuse '12.50', '012', '-0', '.5' and ' 12'. A server parses all of those into the same number, so refusing them there is neither possible nor needed. On Postgres the list shrinks to what is still not a number: '1,000', 'abc' and the blob x'3132'. Since the list is now built at run time, it becomes a QStringList, and the `.arg` takes the QString directly rather than a QLatin1String. The unchanged cost check after these loops still holds on both engines.

The accounting detail check follows the same reasoning. Setting Credit to '1.0' is refused on SQLite because it is not the shortest decimal. On a server it is simply 1, so that expectation applies only when not on Postgres. The Debit write and the read-back as "98765432109876.25" stay on both engines. That read-back assumes the server driver returns the numeric in its shortest form, which probably needs a look in the backend's value conversion if it fails.

What the tests should pin down afterwards: amounts round-trip exactly on both engines, the storage type is the engine's exact one, search rows are matched by identity and not position, and refusals cover exactly what each engine can enforce.